The windowed overload of `get2d_real`, the one that reads only selected row windows, returns nothing. Callers such as the site-series set-up cannot tell whether the lookup or read failed. It should report success or failure so that callers can react to a bad file or variable.

The row-window overload of `get2d_real` builds a vector of `RowRange` from the windows with `row_range(w, jx)` and hands them to `read_grid` with `kSiteReal` and `false`. It throws away whatever `read_grid` returns. Because the function is declared `void`, a failed variable lookup or a failed read is invisible to the caller. The header comment describes the window reads and says that lookup, count check and messages behave as in the full-grid overload.

I will make this overload return `int` and pass through the result of `read_grid`. The header comment should then say that it returns 0, or -1 after a failed lookup or read. Passing the status through is less work than adding a separate error path, and it keeps the messages where they are. I should check that `read_grid` really returns those values.

Existing callers that ignore the result still compile. New callers, probably the row-planned reads in the site-series module, can now check it. A test should cover two cases. First, a missing variable gives -1 from the windowed overload. Second, a valid file with a valid window list gives 0, and so does an empty window list, where no row is read.